Saving an entry writes its file synchronously on the store's thread. When the text is long, or the disk or folder is slow, the caller (the UI thread) stalls for the whole write. We want a save that takes effect in the store at once and writes the file off the store's thread, then reports on the store's thread whether it was saved, with the same answer `setEntryContent` would give. Writes must never overlap, and they must land in the order they were asked for. Closing the store must not leave a write half done.

Today `setEntryContent` caches the new text and then calls `writeEntry`, which does everything in one go. It looks up the path and cached content, reads the clock, calls `entryfile::writeText` against the tracker's stamp and the text last seen on disk, and then updates the tracker, `pending`, `lastSaveFailure` and the presenter from the result. After that, `setEntryContent` itself handles `ChangedOnDisk` by restoring the previous text, and on success it retries the other pending entries. Only the `writeText` call touches the file. The rest reads or changes store state and has to stay on the store's thread.

So I split `writeEntry` into three steps. `prepareWrite` gathers, on the store's thread, everything the write needs into a plain `Write` value: entry id, folder, path, content, expected stamp, onDisk and save time. `runWrite` is static and touches only the `FileAccess` and that value, so it can run on any thread. `applyWrite` does the bookkeeping that `writeEntry` did after the write. The restore-or-retry tail of `setEntryContent` moves into `entryWritten`, so the synchronous path and the background path share it. `writeEntry` keeps its old shape by chaining the three steps.

The background call only takes the simple case: an existing, readable entry, no pending saves, and a text that really differs. Anything else (a first save, pending retries, an unchanged text) falls through to `setEntryContent` and calls `done` at once. I want the one file written off-thread to be the whole cost. Carrying pending retries or first saves over to another thread would mean moving much more state. Because nothing is pending, `wasPending` is false, and the previous text is passed as `onDisk`, the same as the synchronous call would do. If `prepareWrite` fails, which means no folder, I put the old text back and report false.

I use a plain `std::thread` with one write at a time, and the store's thread must never see half-applied state. I considered the global thread pool, as the folder reading uses it. But joining a particular task is awkward there, and a dedicated thread makes `finishWriting` a simple join. When the thread is done it queues `finishWriting` onto a `QObject` that lives in the store, so the outcome arrives on the store's thread. If `finishWriting` has already run by then, `background` is null and the queued call does nothing. Since the `QObject` is a member, the queued call is dropped if the store is destroyed. The destructor calls `finishWriting` before any member goes away. One thing I'm not sure of: `done` could call back into the store and start another write from inside `finishWriting`. Moving `background` out before joining makes that re-entry start fresh.

Everything that writes or reads the folder's reports has to wait first, so that ordering holds and the tracker weighs folder events against stamps it has really recorded. That covers `setEntryContent`, `setStorageFolder`, `deleteEntry`, a second background save, the destructor, and the tracker delegate callbacks `containerDidChange`, `initialIndexingCompleted`, `fileAdded`, `fileChanged` and `fileDeleted`. The header needs the new methods, `isWriting` included, and the class comment needs the exception to "writes are synchronous".

A test should block the fake file access's write on a promise and then check several things. The write ran on a thread other than the store's. `isWriting` is true while it is held. `done` has not run yet. The cache already holds the new text while the file still has the old bytes. Then, for each row (let it finish, do a sync save, do a second background save, destroy the store), it should check that the later call waited for the first write, that `done` ran before it, and that the file ends with the last text asked for, written whole and in order.